Tearing down a TPDFStructure, or clearing it with ClearStructure, walks every object by hand and wraps each reset in a try/catch that silently swallows exceptions. This is more code than teardown needs, and it hides failures. Teardown should be plain and default, and correct ordering should still be guaranteed.

Right now the destructor loops over objects_ and resets each ObjectPtr inside a try/catch(...) that ignores everything. ClearStructure swaps objects_ into a local vector called doomed and does the same guarded reset before it calls arena_.release(). Objects are allocated through Make and probably live in memory owned by arena_. The only ordering that matters is that objects die before the arena is released. Object destructors are not supposed to throw, since destructors are implicitly noexcept. So the catch blocks buy nothing beyond hiding bugs.

For the destructor, I'll rely on member order: objects_ has to be declared after arena_ so it is destroyed first. I need to check that in the header and note it in a comment. With that in place, a defaulted destructor is enough. In ClearStructure, calling objects_.clear() before arena_.release() keeps the same ordering. A test should build a structure, clear it, reuse it, then destroy it, with the sanitizers watching for use-after-free.